A module memory that was read back after a cut write, and then written again whole, comes back as valid but loses its reference material. The cut cleared the reference area's flag without emptying the area, and the rewrite leaves that flag clear. The records should be usable again after such a rewrite. The editor's panels should show the flags the module now holds.

Today the editor's onWriteFinished repairs only the descriptor. If writeWasCut(memory) holds, it sets memory[EepromMap::descriptorAddress] to 1, clears the source cache and refreshes the descriptor and raw-data panels. The reference flag is never set, either in the packets or in the image. The fix in the editor is also guesswork: it infers from the image what the transfer sent. I'd rather have the transfer own this. writePackets sets the reference flag when the count is known and referenceAreaWasCut(image) holds. writeBinaryToModule records each flag whose last packet's byte differs from the binary. After a successful write, finishWrite puts the sent value into the image, clears the source cache and emits cutWriteMended.

So the editor drops its writeWasCut block and, on cutWriteMended, refreshes the descriptor, reference-material and raw-data panels. The edge case is a user edit to a flag while the write is in flight. The transfer only overwrites a byte that still equals the value it held, and only if the write succeeded. The test should pin down that the rewritten memory has both flags at 1 and the reference area intact, that the held image matches it, that the signal fires once, and that eepromReadReference succeeds.